Toggling "hide zero stock" on the product list, or "hide zero debt" on the party list, shows or hides the rows one at a time. Each row's change renumbers the list's line numbers again, so large lists are slow to toggle. The rows should switch together, with the visible lines renumbered once.

Today ToggleHideZeroStock walks every row of kList. For each row it calls view.SetRowVisible with !hide || !empty, where empty means the 库存 cell exists and parses to 0 or below. The interface promises that visible rows' line numbers follow each call. The window view therefore calls RenumberListLines per row, and the memory view re-walks every row to count lines per row. The cost grows with the square of the row count, and a loop in the caller cannot batch it. So I'm replacing the per-row method with SetRowsVisible, which takes a vector<bool> and renumbers once.

The caller builds the vector with every entry true. It only evaluates stock when hiding, keeping a row shown if its cell is missing or its value is above 0. PartyPage's zero-debt toggle gets the same treatment. Both views clamp to the smaller of the vector length and the list's own count, and rows past the vector stay as they are. A test should check hide and show in both directions, cover rows with no 库存 cell, and confirm the line numbering after a toggle.